A finished daily puzzle has no ending of its own. It falls through to the classic level-completed handling, gets the wrong completion music, and the level summary is recorded without anything the daily's windows could use afterwards. Finishing a daily should open its own completion window, play the music a one-off game plays, and record its history line (except for a practice replay), while keeping that line available to the daily windows.

HandleLevelCompleted picks the completion music by checking whether SolvedLevelEnd returned SingleGameCompleted. It then opens a window for the single-game, final or ordinary level ending. Only after that does it call RecordFinishedLevel, and it throws away the bool that call returns. A daily game is another type that does not play levels. With SolvedLevelEnd now returning DailyCompleted for it, I need a case that opens WindowKey::DailyCompleted. I should also base the music on !PlaysLevels(Puzzle.GameType) rather than the single-game end, so that every non-level game gets the same music.

RecordFinishedLevel now returns the HistoryLine it built, including the puzzle code, and it skips writing the line for a practice daily. I keep that line in Shell().LastFinish, which the daily windows can probably read for the upload. So the recording has to move ahead of OpenWindow, or the window would open before the line exists. A full disk still must not stop the level, and the line is kept even when it was not written. A test should check that a daily opens DailyCompleted, that LastFinish is filled before that window opens, and that a practice daily appends nothing to the history file.